The deck reader accepts any grid spacing on line 28 of input-vorne, even one finer than single precision can resolve near the upper wavenumber on line 18. Grid points are single-precision sums and table71 prints seven significant digits, so a too-fine grid writes rows that share one wavenumber. I want such a deck refused with a clear "Wrong answer in line 28" report that names the smallest acceptable spacing. The run should never silently produce a table with repeated wavenumbers.

Today the reader takes line 28 as given. It probably checks only that the spacing is a positive number. So a run up to 2054.5 cm-1 at 0.0001 cm-1 goes through, although floats there are about 0.00024 apart. Neighbouring points then collapse onto one value in table71. The limit has two parts. The table's last printed decimal, 0.0001, is a floor even at low wavenumbers such as 400. Near the upper end, the spacing must also be at least twice the float spacing below that wavenumber: about 0.000061 below 999, 0.00024 around 2925–3000, and 0.00098 around 9000. I base the limit on the upper wavenumber from line 18, because that is where floats are sparsest.

The report reads: the grid spacing must be at least X cm-1 to keep the wavenumbers apart, found the quoted input. X has to be rounded upward, so that a deck using the named value is itself accepted; the test pins that down. Some existing end-to-end decks need new values because they now fall foul of the rule. NineteenIntervalsRun and the mind size check move from 0.0001 to 0.001 with wider ranges. That run should also assert that wavenumbers strictly increase, except where interval borders repeat a point. Reading tables back should fail on asterisk fields rather than parse them as zero.